Today fencat-window takes at most one FILE. It searches that FILE as if it had been dropped, once the window is on screen. It has no way to take several files, no way to match by a bare process-held name alongside paths, and no way to see diagnostics. The launcher should accept the same inputs as fencat: any number of FILEs, repeated --name NAME, and --trace. All of them should be searched at once. The application should also carry proper identity so its settings and desktop integration work.

Right now main builds a plain vector of the arguments Qt left in argv. It hands that vector to MainWindowCore::StartupFile, which picks a single file. It feeds that file to the window through SetStartupFile and runs it with window.exec(), discarding the result and returning 0. That start-up path cannot express several targets or the name/path distinction that fencat draws. I'll parse the leftover argv with startup::Parse into arguments that carry a trace flag, files and names. Trace sends diagnostics to stdout through SetDiagnosticStream, and otherwise I discard them, so a normal launch stays quiet. Then I show the window and build Targets: TargetFromPath for each file, TargetFromName for each name. I pass them together to window.Search. Paths that are missing or unstatable, and names with a folder part, carry their own problem text, so the window can report them instead of my rejecting them here.

The process now ends with application.exec(), whose result becomes the exit code, in place of a dialog-style exec. Setting organization, application and desktop file names matters because the window probably keeps QSettings and a desktop entry under them. The MainWindowCore and QFile includes go away. The usage comment has to describe the new syntax. Tests should check that several files and names all reach one search, and that a bad name is reported rather than searched.